Closing the desktop while a worker is in a long wait, such as a QR add that waits for its tool to finish, leaves the close stuck until that wait ends by itself. Once a close is confirmed, those waits should give up promptly so the app shuts down cleanly. Separately, the settings page should also show the three AI groups. For now their boxes are display only and are not saved to main/setting.ini.

Today the window code starts the QR tool with posix_spawn and then blocks in waitpid until the tool exits. The account worker stays occupied for that whole time. The closing flag lives only in Desktop and is set when the teardown begins, so a confirmed close cannot reach a wait that is already running. I want the flag carried in DesktopContext as a shared_ptr<atomic<bool>>, so the window can set it the moment a close is confirmed and long waits on the workers can check it. Desktop builds context_ from its own closing_, and members initialise in declaration order, so closing_ has to be declared before context_. The default in DesktopContext gives a standalone context its own flag, which should help tests. The QR spawn code moves out of the window file, probably next to the relay code. The "开启"/"关闭" literals become named constants.

For the settings page I add a helper that lays out the three AI groups over two rows, starting at a given grid row. The header comment then has to say these boxes are neither stored nor read. Each RadioPair loses its fallback field. How Load() now picks a default for a missing key still needs checking. Tests should pin down three things. Confirming a close sets the flag that the context shares. A QR add that is in progress ends once the flag is set. Clicking the AI boxes writes nothing to setting.ini.